When loading the device list fails and no devices are showing, the screen displays the "No Devices" placeholder. That tells the user the account has no devices, which is false: the devices are simply unknown. A failed fetch with nothing on show should present the error with a Retry in the list's place. A later successful load or refresh should clear that state.

Today showsEmptyState is true once m_hasLoaded is set, the list is empty and nothing is loading. A failed loadDevices ends the same way as an empty answer, so the placeholder appears after a 500 or an HTML error page. I will track whether the last fetch failed in a flag and make the two states exclusive. The empty state requires that flag to be clear, and a new showsErrorState requires it to be set. I route the flag through changeListState so that both notify signals fire exactly when their value flips, using the same pattern as the existing empty-state signal. A separate error property lets QML choose the view without re-deriving the rule.

Both paths have to set the flag. loadDevices clears it on success and sets it on failure. In refreshDevices the catch block currently returns early when m_refreshFailing was already true. I split that check so a repeated refresh failure still marks the fetch as failed, while still showing the error only once. The staleness guards keep a superseded load from flipping the flag. The test should check three cases: an empty answer gives only the empty state, one empty-state signal and no error signal; a failure or an HTML page gives only the error state, with one error signal and no empty-state signal; and a retry that returns devices leaves both states off.